When I copy a selection and then open the clipboard as a new file, the new image does not match what I copied. It should have the size of the copied selection and use the colours of the document I copied from, including the 16-colour case. Also, after Select All or Invert Selection following a paste, deleting the selection behaves as if the block were still pasted, so its source area in the layer is not cleared. Copy-then-new-file and delete-selection should both follow the selection I actually have now.

Today CopySelection builds the DIB, hands it to ClipboardPutDib along with the packed copy mask, then duplicates the current layer into the copy memory. Nothing updates the exchange header, the exchange palette or the program-copy note, so the new-file-from-clipboard path (CreateImageFromExchange) probably reads stale state. I want a small helper beside DocumentPalette that runs after a successful ClipboardPutDib. It takes the floating image's leading LayerHeader when that block is lockable and at least LAYER_HEADER_SIZE bytes, resets left and top to 0, sets right and bottom to the copied width and height, stores DocumentPalette(doc) as the exchange palette, and calls NoteProgramClipboardCopy with m_nColorMode != 0. Putting the note in the copy path, rather than having the new-file path rebuild things from the document, matters because the document may have changed or closed by then. Since the note now lives next to the exchange state and HasProgramClipboardCopy also checks ClipboardHasOwnDib, a later copy by another program cancels it without extra work here.

The second part concerns m_bPasted. DeleteSelectionPixels is about to clear a lifted, unmoved selection's source via ClearSourceOnFirstMove, unless the block is pasted. That flag is probably left set from an earlier paste, so OnSelectAll and OnInvertSelection must reset it right after BeginFloatingState. LiftNewSelection needs the same reset.

Tests should copy a selection from a 16-colour document and check that the new file has the selection's size and the document's palette. They should also check that copying from another program makes the note stop counting. Finally, paste, then Select All, then Delete, and confirm the layer area is cleared.